Several test files each carry their own private copies of the same two small helpers: one writes exact bytes to a file and one reads a file back whole. The safe-write tests have them, as do the player-files tests, the setup-file tests, and the score-file tests under slightly different names. These copies can drift apart and they clutter every file. The tests should share one way of putting exact bytes into a file and reading them back, while still checking exactly what they check today, carriage returns included.

At the moment the safe-write test file defines WriteRaw and ReadRaw in its anonymous namespace. WriteRaw opens an ofstream in binary mode with trunc and streams the bytes in. ReadRaw opens an ifstream in binary mode and collects it through istreambuf_iterator. The file includes <fstream> and <iterator> only for these two helpers. The player-files test has the same pair word for word. The score-file test has WriteBytes and ReadBytes, which are fixed to "scores.dat". So there are at least three copies of one idea, and any fix to one of them stays local to that file.

I want every one of these tests to call the shared WriteFile(path, bytes) and ReadFile(path) and drop its local copies. In this file the change is mechanical: each WriteRaw becomes WriteFile and each ReadRaw becomes ReadFile, with the same arguments. That covers the link-through test, the mode loop, the stale temporary files test, the capped-reading cases and the move-aside test. With the helpers gone, <fstream> and <iterator> have no users here and can go. <filesystem>, <sys/stat.h> and <sys/wait.h> stay, because fs:: calls, chmod/stat and waitpid still use them. The player-files test now includes "platform/headless_script.h" in place of "platform/test_platform.h". That is probably where the shared pair is declared. I still need to check that this file reaches the same declarations through the headers it already includes, and add the include if it does not.

I am reusing the shared helpers rather than moving WriteRaw and ReadRaw into a common header under their old names. The shared names are what the other suites will call, and one name for one job is the point of the cleanup. Keeping a thin local wrapper would bring the duplication straight back.

The semantics have to match exactly, or the assertions change meaning without anyone noticing. Writing must be binary, so the "old\r\n" fixtures and the capped-reading cases keep their carriage returns and are not translated. Writing must truncate, because the capped-reading loop rewrites "file.txt" with cases of different lengths, including the empty string. The move-aside test also writes "Setup.ini" twice. Reading must be binary and return the whole file, so that "new\r\n" compares byte for byte after a save through a symlink. Reading a missing file should probably give an empty string, as ReadRaw did, although the assertions here only read files that should exist. I need to confirm all of this in the shared helpers before switching over.

The other suites change in the same way. The score-file test loses its fixed-path helpers and passes "scores.dat" explicitly. The player-files LogText reads Debug.txt through ReadFile. The setup-file test drops its helpers and an unused LogLines, and its expected setting slots switch from bare numbers to named constants. None of that changes what this file checks.

No new test is needed, because the existing assertions are the check. Every test in this file should pass with the same expectations: the symlink is kept and its target is written through, the mode stays 0600, 0640 or 0664, only the stale temporary file of a dead process is removed, capped reads report oversize and return whole lines, and the .bad and .bad2 copies hold "first" and "second". If any of these fails after the switch, the shared helpers differ from the old ones, most likely in binary mode or truncation.